The RequestThreads test for threads growing to their limit and stop() dropping queued jobs relies on fixed 50ms sleeps. On a slow or loaded machine those sleeps prove nothing, so the test can pass or fail by timing. It should instead wait for, or check, observable pool state.

Today the test waits until three jobs have started, then sleeps 50ms and checks that still only three have started. That sleep is meant to show no fourth thread appears, but a short sleep cannot prove that. I can check something definite instead. The held shared_ptr is copied into every job, so its use_count should be 6 while the two queued jobs still sit in the pool holding their copies. That shows they exist but have not run, alongside pool.threads() == 3.

The second sleep gives the stopper thread time to get inside stop() before the running jobs are released. The real condition is that stop() has taken the threads and the unstarted jobs in one step under the pool's lock. pool.threads() dropping to 0 shows exactly that, so I wait for it with test::wait_for (20s, like the first wait) before calling release.set_value(). The existing check that the two unrun jobs were dropped with what they held then follows on solid ground. This matches the same cleanup in the other tests, which replace sleeps with checks of state they can observe.